The code mixes two layouts. Reference and pointer markers sit next to the type in some places and next to the name in others. Constructors, long calls and wrapped expressions break across lines in different ways. We want the whole codebase, tests included, formatted to one agreed layout, so that reading stays easy and diffs no longer pick up whitespace noise. Behaviour must not change.

In this test file the markers sit next to the type: the report helper takes const QString& title and const QStringList& lines, and the page and line loop variables are written the same way. The other sources do the same. Short constructors are spread over four lines, and long calls are wrapped by hand. The project probably has, or is adopting, a formatter configuration that puts the marker next to the name, as in const QString &title. I will run that formatter across the tree rather than fixing files by hand, so that every file follows one rule and future edits can be checked the same way.

These edits are purely whitespace. The tests themselves must not change in meaning: the page layout checks, the euro-column check and the footer date still assert the same things. Other changed files show the same tool also joining short constructors onto one or two lines, and re-wrapping continuation lines and QTest row streams. The rest of the tree probably gets the same pass. The check afterwards is that everything builds and the existing tests still pass unchanged.